The due-vaccinations query converts each vaccination's date and groups by vaccine type several times per row: once for the result columns and again inside the ranking window. This is wasteful and lets the ranking drift from the values the outer filter reads. Each value should be computed once per row, with due results unchanged.

Right now dueVaccinations builds its derived table S from VACCINE in one SELECT. That SELECT exposes StoredDay(Date_Vaccine) as Day and StoredDay(Repeat_Date) as Repeat. The ROW_NUMBER window repeats StoredDay(Date_Vaccine) twice in its ORDER BY and partitions on an inline CAST(IFNULL(Id_Vaccine, 0) AS INTEGER). So StoredDay is probably run up to three times per row for the visit date. The ranking also restates, rather than reuses, the Day that the outer WHERE tests with S.Day IS NULL OR S.Rank = 1.

I will move the conversions into an inner subquery that computes Day, Repeat and a normalised Vaccine column once. The window then partitions on Id_Ref and Vaccine and orders by Day IS NULL, Day DESC, Id DESC. This keeps the same semantics. Dated visits rank ahead of undated ones, the newest date wins, Id breaks ties, and a null Id_Vaccine still falls into the 0 group. The outer query still reads S.Id_Ref, S.Repeat, S.Day and S.Rank under the same names, so callers' columns and joins should keep working. S now also carries Vaccine, which they could reference.

A test should cover one animal with several dated visits for the same vaccine, where only the latest counts. It should also cover a visit without a date, which stays regardless of rank, and records with a null Id_Vaccine grouped together.